The sources do not match the project's formatting style. In this file, the include order is wrong and the trailing comments in the WalkWindow struct are aligned inconsistently. A formatter check would flag both. We want the file to come out of the formatter unchanged, with no change in behaviour, so real changes are not buried in whitespace noise.

This file includes <sndfile.h> ahead of <fcntl.h>, which breaks the alphabetical order of its system-header block. The formatter would reorder it. The fields of WalkWindow carry trailing comments aligned to a wider column than the formatter's usual two-space gap after the longest member, so they would be realigned too. None of this affects compilation. Header order could only matter if one header depended on another being included first. These are ordinary system and library headers, so sorting them is probably harmless, but I will confirm it by building.

I am doing this as a pure formatting pass and not fixing the spots by hand. The same drift appears in other files, such as the RiffChunks comments, a long fprintf call, and some test expressions, and they should all be brought in line at once. No test needs to change. The existing suite passing, plus a clean formatter check, is the confirmation.